The LV2 description tests compare a reopened or differently hosted plug-in's output against an expected render using hand-written loops. Each loop tracks the expected signal's peak and the worst sample difference, then checks that the worst is under 1e-5 of the peak. The same loop is copied into at least two tests, which makes the tolerance logic easy to let drift apart. These comparisons should go through the project's shared test-signal comparison, so every suite measures "close enough" the same way.

In restoresStatesSavedBeforeHostsSawPlainValues and in loadsInHostsWithoutBoundedBlockLengthsFeaturesOrMessageP…, the tests walk out and expected sample by sample in float. They keep the largest absolute expected value as peak and the largest absolute difference as worst. Then they assert that peak is above zero, so a silent render cannot pass, and that worst is below 1e-5f times peak. The code is duplicated and does not match how other suites compare audio. The other test files are also pulling repeated setup into helpers, so this is part of a wider cleanup.

I'll include TestSignals.h and call nimbrel::test::difference. I wrap each mono vector as a single-channel vector<vector<float>> and compare from index 0 through out.size(). I read the result's peak and largest fields in double, so the literals become 0.0 and 1e-5. I'm assuming the helper defines peak from its second argument, the reference, as the old loop did, so expected goes second. I still need to check that in TestSignals.h, along with whether the range is [start, end) or [start, start+count). Both read the same here because the start is 0. Wrapping in temporaries costs a copy, but these buffers are short and clarity matters more.

Edge cases stay as before. The second test already asserts equal sizes before comparing. The first test assumes expected is at least as long as out, as the old indexing did. The ASSERT on a nonzero peak must remain, so a render with no output cannot pass. The tests themselves are the check: they should still pass at the same relative 1e-5 tolerance.